The benchmark reports the first search of an edition only as wall-clock time. That figure is easily disturbed by other load on the machine. It also hides whether the cost is work the window itself does or work done elsewhere in the process, such as reading the edition's vocabulary on another thread. The first-run line should also report the processor time the whole process spent, and how much of that fell on the window's own thread.

Right now the first search is timed only with a QElapsedTimer around `search()`, and `firstRunMs` is printed bare. The steady-state runs already carry a processor median, and the index-building figure prints processor time through `cpuMs()`. The first run is the odd one out. It is also the run that may load the activity table, and meanwhile the edition's vocabulary is read on another thread. So one wall-clock number cannot tell me whether the window's thread is busy or just waiting. I want two processor figures. One is the process-wide delta from `cpuMs()`, which counts every thread. The other covers only the calling thread. For that I add a small `threadCpuMs()` beside `cpuMs()` that reads `CLOCK_THREAD_CPUTIME_ID` and converts it to milliseconds the same way.

I take both readings just before `firstRun.start()` and both right after `search()`. That way all three spans cover the same call, and the clock reads themselves stay outside the wall timer. The deltas are computed before the error check, which keeps that check unchanged. Only the "first run" printf changes. It now shows the wall time followed by the processor time and the thread's share, and the other lines keep their wording. If `search()` runs on the main thread, the thread figure should never exceed the process figure. A quick check is that the thread share is at most the process total, and that the gap between them roughly matches the vocabulary loading.